The false-alarm check program today only measures the 检验 tab. It runs many fair histories and reports how often each test, and the overall verdict, wrongly says 不相符. The new 杀码回测 page makes claims of its own about the special number. For each kill filter it says whether the count it would have killed differs from what the filter's size explains, it gives an overall verdict, and it tests the board's chosen set alone. None of this is checked against fair histories. The check should cover all three, over the same scenarios, so we can see the page stays near or under 5%.

The program already builds fair histories per scenario, seeded the same way each time. It parses them with analysis::parseDraws and tallies how often the 检验 verdicts come out 不相符. Those scenarios are the last 100 draws, the last 1,000, and a game that widens from 01..47 to 01..49 partway through. The backtest needs exactly the same thing, so I can reuse the scenario loop and the history generator. I also reseed std::mt19937_64 with the same seed, so both sections see identical histories.

I want four figures per scenario. The first is the mean share of the 120 filters flagged alone at p < 0.05; each filter's test is sound, so this should sit near 5%. The second is how often any filter is flagged alone; I expect this to be far above 5%. The third is the page's Holm-adjusted verdict (Verdict::Inconsistent), which should stay at or under 5%. The fourth is one fixed board, 红波 plus 1尾 killed, tested alone. Printing the inflated "any filter" figure next to the Holm verdict shows why the page adjusts.

I build the board once with analysis::boardChoiceOf, using gbk-encoded class names. I pass nullptr for the optional argument and ignore the unknown-name output, since both names are real classes. Then I call analysis::backtest over analysis::lastDraws(draws, s.window).

There are two edge cases. If nothing was tested, I guard against dividing by zero by adding nothing. The board only counts as flagged when its test actually ran, so board.test.tested must be true as well as pValue < 0.05. The mixed-range scenario matters here because the filter sizes change with the game's range, and that is exactly what the count test's mixed-range handling must get right. Finally, the header comment needs a paragraph describing the new section.